The DISTINCT-set, set-accumulator, key-group and packed-group pieces shared by the column scan, the grouped row fold and the typed projection are spread over separate headers, and the distinct set's behaviour is not written down. Callers should get all the fold parts from one header, and the distinct set's comparison rules and the handling of a dictionary that goes away should be documented.

This source file implements the distinct set and includes its own header, distinct_set.hpp. Other files each include a different selection of the small fold headers (distinct_set.hpp, set_acc.hpp, key_groups.hpp, packed_groups.hpp). The consumers switch to one combined fold_parts.hpp, so this file includes that header too, and so does the distinct set test. The rename touches only include lines. The code below them stays as it is, so behaviour should not change, and the existing distinct set tests should keep passing unchanged.

I also want the file to say what the set does. A DISTINCT set function passes on, in row order, the values that are neither null nor already taken in their group. Values compare the way grouping compares them: an integer never equals a float, all NaNs are one value, and -0.0 is 0.0. Integers, floats and booleans are kept as bits in an open-addressing table. Strings are kept by their text, with rows of one dictionary looked up by id first. Other values go through the general group set, and node ids go in a per-group bitmap. `forget_dictionary` needs its own note: the dictionary met first may go away when the rows read other columns, so it stops being looked up by id, while the values already taken stay. I still need to check that every part the consumers name is declared in the combined header.